The dashboard reads every period by walking the raw task and event rows. On large stores this is slow. It should read the period figures from precomputed aggregates and return the same numbers, keeping the raw-row path available so the two can be compared.

Today `compute` opens one deferred read transaction and builds a `PeriodLoader` from the database alone. It loads the current and previous periods, then asks `loader.available(fromMs, to)` for the filter chips' choices. That chips query probably scans the same range a second time. The loader is moving to aggregate tables, and the service now takes a `PeriodLoader::Source` that defaults to Aggregates. So I pass `source_` into the loader, and the raw path stays selectable, probably for tests.

The chips' choices ignore the filters. So when no tool, agent or model filter is set, the current period already holds everything `available` needs, and I hand it `&inputs.current` to reuse. When any filter is set, the current period is narrowed and cannot stand in for the unfiltered choices, so I pass nullptr and let it query. A test should pin down that the chip choices match with and without filters, and for both sources.